Two problems with how a session plays out today. First, when the session's output can no longer be written (a closed pipe, a full disk), the player keeps running second after second as if nothing were wrong, and it should stop. It should end the session the way a stop signal does, with the game closing and unloading the plugin, a note saying why, and the failure reported in the result. Second, the list of performance files in the result holds every such file already in the data folder. It should list only the files this session created or changed, so that files left over from earlier runs are not reported as this session's work.

Right now `SessionPlayer::play` checks only `options.stopRequested` at the top of each second. Writes to `out` can fail partway through, and the loop never looks at the stream state. A session whose output is gone keeps driving the host to the end of `scenario.seconds` and writes into a dead stream. After the loop, `result.files` comes from `Read::performanceFilesIn(options.dataFolder)`. That returns whatever is in the folder, including files that were there before the session began.

For the early end, I'm moving the per-second check into a helper, `endsEarly`. It keeps the signal check as it is and, if no stop was requested, sets `result.outputFailed = !out`. A requested stop wins over an output failure, so a session never reports both. I'm putting the check at the top of the second, next to the signal check, rather than after every write. That keeps one point of exit, and because the loop already breaks there, the existing unload path runs unchanged. The text of the final note becomes a three-way choice, so I'm pulling it into a static `ending(result)` instead of nesting ternaries inline. The signal and normal-end texts stay as they are.

For the files, I'm taking a snapshot of the data folder before the loop, just after the "Loaded" line, and asking it afterward for what is new or changed. Taking the snapshot at construction of the player would also work, but `load()` may write files, and those belong to this session too. The snapshot has to record something that detects changes, such as size and modification time or content, and not just names. That lives in the new FolderSnapshot header, which replaces the include of PerformanceFiles.h here. `SessionResult` needs an `outputFailed` field, and whatever turns a result into an exit code or message probably needs a look.

Tests should cover several cases. An output stream put into a failed state mid-run should stop the loop before the last second, set `outputFailed`, and still unload the plugin. A stop signal arriving at the same time as an output failure should leave `outputFailed` false. A data folder with a file that already exists and is not touched should not list it, while a file that already exists and is rewritten should appear.